Reading the azimuth_step option today needs an Option value and a console stream, and the refusal text is written to that console as a side effect. That makes the reader hard to test and hard to reuse. It also keeps it apart from the other option readers, which are moving to returning their outcome. Validation should give back either the azimuth set or a refusal that the caller can report. Separately, the helper that keeps a horizontal's spectrum is tied to the north buffer only, and it should work for either component.

At present `read_azimuth_step` takes an `Option` and an `std::ostream&`. Blank input yields an empty `AzimuthSet`. On a bad value it writes three free-format lines through a local `refuse`: the "incorrect option(s) for 'azimuth_step'" header, the value cut to 78 characters, and the reason. Then it returns nullopt. The window-rejection reader has the same shape and is being converted in the same way. So I'll make this one `parse_azimuth_step(std::string_view)` returning `Parsed<AzimuthSet>`, with each reason becoming a notice code from `spectral/notice.hpp`. The checks themselves stay as they are: exactly one field, numeric, positive, 180/d rounding to a whole count within 1e-9·180, and no more than `max_azimuths`. The header no longer includes `<ostream>` and needs `<string_view>` instead.

Rendering now happens elsewhere, so the header line and the echoed value have to be produced from the refusal plus the parameters. The existing test should still check that the console output starts with that header line, and it should cover blank, multi-field, non-numeric, zero or negative, non-divisor and sub-degree steps. In `average_azimuths` the silent null stream becomes a `Notices` sink that is dropped, since a -9 Fo already flags the failure. `keep_north` becomes `keep_spectrum`, which copies `into.size()` values into whichever vector it is given, so the test passes `az_work.north` explicitly. Any remaining callers probably still need updating.